Adding an entry to a folder can lose data or hide a failure. The folder-block helper that adds an entry writes back the caller's in-memory copy of the folder's last datablock. If that copy is stale or was emptied by an earlier write, it replaces the entries the image already holds. A failed write of that block is also ignored, so the call can still report success. New entries should join what is on disk, and any failure to read or write the block should come back as -1. The folder-block interface should also ask for no more than each operation uses.

Today `addChildEntry` works on the `FolderBlock& last` it is given, which its contract says is "just read, or emptied by an earlier write". When the block has room, it calls `last.addEntry` and then `last.write(ds)`, and it returns `added` whatever that write gave back. If the caller's copy does not match the image, for example after an earlier add through a different copy, the write overwrites the datablock with that copy. Entries already stored can be dropped without any message.

I want `addChildEntry` to take only the block index from `last` and read that block again before it adds anything. That way the new entry joins what the image holds, whatever state the caller's copy is in. A failed read and a failed write both return -1, which I will record in the header comment. I prefer this to asking every caller to keep its copy fresh, because this one spot can guarantee it for all of them. The name-length check still runs before any datablock is taken, and the "There are no free datablocks." path stays as it is. `FolderBlock::addEntry` only edits memory and prints messages, so it should take a `Console&` instead of a `DiskStream&`. `isValid()` probably has no callers left, so I will drop it after checking. The `DataBlock` helpers that look unused get the same check.

Tests should cover these cases. Two entries are added in sequence through the same stale `last`, and both must be in the image afterwards. A failed block write must make the call return -1. A name over 30 characters must print the name-length line and leave the free-block count unchanged. When the last block is full, a new block must be appended to the folder's list.